When a share to the repost, Lumo or QQ fails, the alert shows only the service's bare message. The person can't tell which target refused. An empty message gives an empty alert. The success notice also leaves the repost out when the edition names it nothing. Each failure should name its target and a readable reason, and the success notice should name every target that took the share.

Today each failed post in `sendRequest` raises a "提示" alert holding only `reply["msg"]`, or the no-network text when there is no reply. With up to three posts in a row, two alerts like "授权已过期" read the same. An empty `msg` shows nothing. I'll prefix every failure with "分享到<target>没有成功：" and fall back to an unreadable-reply text when the reason is empty. The microblogs get fixed names. The repost takes the edition's "oemString", or "我的Ombri主页" when that is missing.

`sendRequest` runs on the worker thread, so I'll read that name on the main thread in `done()`. I'll keep it in a new `repostName_` member next to `sentComment_` and the other values taken before the worker starts. The same name should probably feed the "分享成功！" text in `hudWasHidden`, so the repost is never listed under an empty name. That part still needs a look. The header comment needs updating too.

Tests should pin down the following:
- the target-prefixed text for each service
- the gone-video alert
- the no-network case
- an empty `msg`
- the default repost name when `oemString` is absent.